The Tabulex plugin tests hard-code "C:\prog\" and other "C:\" paths as if each test's drive C: were the real drive. Where that is not true, as on Windows where C: is the system's own drive, the tests point at the wrong files. Expected paths, messages, settings lines and dialog answers should follow each test's own drive so the suite passes on every platform.

Right now the test support header defines kProgramFolder and kSettingsFile as fixed "C:\prog\" strings. The fixture passes kProgramFolder to SetHostProgramFolder and InitLanguage, and the tests write literal "C:\..." into save-dialog answers and expected texts. The files themselves are placed through state_.WriteNative under "drive_c/", so the fixture already knows where its drive really is, through state_.Drive(). The literals only work where that drive really is C:. I want a fixture method, OnTestDrive, that replaces every "C:\" in a string with state_.Drive(), plus an overload for vectors of strings. ProgramFolder() and SettingsFile() then become members built on it instead of constants.

Rewriting texts this way, rather than mapping each path by hand, lets whole expected strings such as settings blocks and error messages go through one call. They can contain several paths, or none at all. A text with no "C:\" comes back unchanged. The search restarts just after each match, so the replaced drive text is never scanned again. Since the constants go away, every use of them needs a change. ToolMode::Answer, the entry test's save answer and its missing-module message all need wrapping. I'm also moving ReadNativeFile out of the anonymous namespace and declaring it in the header so other test files can read native files too.